The reference pages of the console editor have layout problems. Each name, symbol and group-number label beside the spin boxes holds a fixed 160-pixel width. At the editor's opening size, with two pages side by side, this crowds the "Редактировать" and "Обновить" buttons so their captions are cut. The column-name caption "(до 20 симв.)" is also clipped. The column-name field also accepts any length even though only 20 characters are kept. The fix should keep the buttons and the caption whole at the opening size. Names written into the labels later must not shift neighbouring controls. Overlong input should be cut at 20 characters with a visible notice.

Today the three name labels on the reference page (fullLabel_, symLabel_, grNumLabel_) are built with namedLabel and a minimum width of 160. Three labels at 160 each on a page that shares the window with another page leave too little room. The write and update buttons get squeezed below their captions. The column caption sits in one grid cell at column 5, so it is clipped to the width of the line edit under it. The textEdited handler copies whatever is typed into columnEdit_ with no length check, although the caption itself promises at most 20 characters.

I could shrink the fixed width, but any figure is a guess against font and window size. I would rather let the labels take whatever room is left and give way first. That means giving them no minimum and setting the horizontal size policy to Ignored. With Ignored, the label's text never drives the layout, so a name written after a spin changes does not move the spins under the pointer. The buttons go the opposite way: each gets a minimum width equal to its own sizeHint, so it is never narrower than its caption. The caption is spread over three columns in row 0, covering the line edit and both buttons beneath it. I leave the 160 out rather than keep it with Ignored. The helper's own Ignored path only applies when a width is given, and a reserved width is exactly what causes the crowding.

For the length limit I use a shared limitedText helper with kColumnNameLength set to 20. It keeps the first 20 characters, puts the cursor back at most at the limit, and shows a tooltip saying the extra was dropped. Routing the text through it keeps the field and the stored value in step. A paste over the limit is the main edge case, and resetting the text inside textEdited does not re-emit that signal. The event page's column edit and the XML name edit need the same treatment, and the polz/prot picker labels need the same Ignored policy.

Tests should pin down the following. After typing or pasting 25 characters, columnEdit_ and the line edit both hold exactly the first 20. Each button's width is at least its sizeHint at the default size. Writing a long name into a label leaves the spin boxes' geometry unchanged.